Two problems in the job-list print dialog. First, its job grid leaves the first row blank and starts the jobs on the second row, which wastes a row and is unlike the other job lists; the jobs should start in the first row. Second, printing a chosen job's proposal (the Check10 box) uses the stored total even when it is not the sum of the equipment and other prices. The bid worksheet's Print asks about that, and this dialog should ask the same question, with the same choices and the same Cancel, so both print paths behave alike.

FillGrid fills the grid through textGridModel with jobstore::jobListRows(jobs->size()) rows. The cell callback returns an empty string for row 0 and for rows past the job count, and it maps row r to jobs->number(r - 1) and customerName(r - 1), so the list really does begin on the second row. The fix is to bound the callback with row < 0 || row >= jobs->size() and index by row directly. The row count comes from jobListRows, whose padding probably has to drop by one as well, from sixteen to fifteen while the jobs fit. That needs a look in jobstore. The selection code that maps a clicked row to a job probably carries the same -1 offset, so it must change in step. The tests' choose indices and the listed() expectations all shift down by one, and the "empty row disables every box" case moves from row 9 to row 8.

For the total, printClicked builds a ReportJob from m_chosen and prints it without checking. The bid worksheet's totalChosen already asks through a showChoice with UseTheSum, KeepTypedTotal and an optional Cancel. Copying that showChoice would give two copies of the question that could drift apart. So I'm moving it into a shared askAboutTypedTotal returning a TypedTotalAnswer, and both callers use it. Here a small helper, totalSettledForPrint, builds engine::BidPrices from BPRICEEQUIPMENT and BPRICEOTHER and checks typedTotalMismatch against BTOTAL. If there is a mismatch it asks with Cancel offered. If the answer is UseSum it writes the sum into job.saved->bid for this print only, and it stops on Stay. It runs only when Check10 is ticked, so other reports printed without Check10 are never delayed by the question. Nothing is written back to the database, because job.saved is this run's copy of the chosen job.

Tests should pin the shifted row mapping. They should also pin that a mismatched total with Check10 ticked asks the question, that Cancel prints nothing, and that Use the Sum prints the sum while the stored job keeps its own total.